Two `attdb demo` runs started at the same time against one SQLite database should leave exactly one demo company, and only one punch file. One run should succeed. The other should refuse cleanly with the "already holds employees" message and store nothing. Today the second run can fail on the database lock instead.

fillDemoCompany opens a db::Transaction and then counts the rows in Employee. It refuses if any exist, and otherwise inserts the company and writes the punch file before committing. On SQLite the transaction probably begins deferred, so the count only takes a shared read lock. If two demos both read an empty table, both later try to turn that read into a write. One of them gets a busy/lock error instead of the friendly refusal. To avoid this, the transaction has to hold the write lock before the count runs. The second process then blocks until the first commits, reads 60 employees, and throws DemoRefused.

I could change how db::Transaction begins on SQLite, for example with BEGIN IMMEDIATE. That would affect every caller. A harmless write here is narrower: "UPDATE Employee SET HumanID = HumanID WHERE 0 = 1" touches no rows but still takes the write lock. I limit it to conn.dialect() == db::Dialect::SQLite, since other backends have their own locking. The waiting process also depends on the busy timeout, which still needs a check. A test should start two processes at once and check three things: exactly one exits 0 with its file, the other exits 1 with no file, and there are 60 employees. On SQLite it should also check that the error names "already holds employees".